The child-process starter still takes a window style argument, numbered from 0 (hidden) to 6 (minimised without focus). On POSIX it does nothing, and every caller has to invent a value for it. The start call should take only what matters on this platform: the program, its arguments, the error-output file, and an optional in-memory program.

ChildProcess::start takes an int windowStyle between the arguments and errorOutputPath. The header comment already says POSIX has no such thing. The definition leaves the parameter unnamed and ignores it. The runner still works one out through windowStyleOf, defaulting to 6 when the request is missing or outside 0 to 6. ConversionRun passes a Hidden constant of 0 through RunProcessAndWait. That whole chain carries a value that nothing ever reads. I could keep the parameter with a default, but errorOutputPath after it has no default, so callers would keep passing it and the pretence would live on.

I am removing the parameter and its comment line, and changing the definition to match. The runner loses windowStyleOf and its optional window-style argument. ConversionRun stops passing Hidden. Any other caller or test double that passes a style also needs a look. A test should check that a started program still gets its arguments exactly as given and that its error output still goes to the named file. Callers that pass no in-memory program should still get nullptr.